The RLE writer and the Life-format writer each carry their own copy of the loop that turns a band's marked tiles into clipped column spans. The two copies could drift apart. Both writers should share one definition of which columns of a band may hold live cells, and their output should not change.

Right now, in WriteRleFile, when the row's band changes I clear spans. If bandAny says the band has anything, I walk ForEachBitRun over the band's bits and clip each run's TileLeft/TileRight to e.left and end - 1. WriteLifeFile's liveOfRow does the same thing but clips to e.right. The only difference is the right bound, so a helper next to ForEachLiveBox in the cell-index header can take left and right as parameters. It fills a caller-owned vector, so the per-band reuse of spans and its capacity stays as it is.

I'll write the clipping with plain comparisons. That way the header doesn't need <algorithm>, only <utility> and <vector>. Edge cases stay the same. An empty band gives no spans. A run entirely outside [left, right] is dropped because of the l <= r check. The order is still left to right. Tests should check that RLE and Life output are byte-identical for patterns that touch band edges, for runs clipped on both sides, and for bands with no live cells.